Drawing pixel data into a PICT canvas does work that scales with the size the operation declares rather than with what it actually paints. Just setting up a placement builds a per-column map as wide as the visible destination, and every row has to be turned into a full-width colour buffer first. So a file whose operations cover a large area but paint nothing, because their rows fall outside the source or the canvas refuses the pixels, still costs time and memory. An operation that paints nothing should cost nothing, and row work should stay bounded by the bytes read and the pixels painted.

Right now the Placement constructor reserves and fills sourceColumns_, one entry per column of visible_, whenever source_ and visible_ are non-empty. That happens before any row is looked at and before canvas_.Claim has accepted anything. PaintRow then takes a span of colours covering the whole source row and copies from it through the column map. Callers on the pixel-data side allocate a vector of bounds.Width() colours and fill it row by row. So the declared widths control the cost even when no row ever reaches the canvas.

I plan to make the constructor only record bounds_, source_, destination_ and visible_. The row work splits in two. ClaimRows(y) finds the destination rows firstRow_ and endRow_ for source row y, clipped to visible_. It returns false for an empty source, an empty visible area, a source row outside source_, an empty span, or a refused Claim. Only after a successful Claim does it build sourceColumns_, and it also sizes rowColours_ to match. That way the first painted row pays for the map and every later row reuses it. CopyToRows writes rowColours_ into each claimed row and skips columns whose source falls outside bounds_, which stay at -1. PaintRow itself will probably become a template in the header taking a callable from x to colour. It calls ClaimRows, fills rowColours_ by looking up only the mapped columns, then calls CopyToRows. The pixel-data caller can then pass PixelRows::ColourAt, and the JPEG caller can read straight from its row pointer, with no full-width intermediate. I could have kept the span interface and only made the map lazy, but the per-row full-width buffer would still be driven by bounds width, so the callable is the better fit.

Edge cases: the lazy build must check sourceColumns_.empty(). The map can only end up empty if visible_ has zero width, and ClaimRows has already returned false in that case, so there is no rebuild loop. Rows that claim nothing must not touch rowColours_. Columns mapped to -1 are never looked up, so the callable only sees indices inside bounds.

Other changes: the header needs the new members firstRow_, endRow_ and rowColours_, plus the templated PaintRow. The decoder and the opcode skipper move to the ReadPixelRows/ColourAt form. Tests should check that a placement whose rows never claim leaves the picture untouched, and that painting results are unchanged for scaled, clipped and partially out-of-bounds sources. If the claim budget can be observed, a test should also pin down that a refused claim paints nothing.